Several controller tests each build the same starting point by hand: a memory record source filled with a few named rows, a loading controller, and the source assigned to it. A fixture with three rows that also connects the source to the controller's provider already exists, but only the record-copy tests use it. The structure-update tests and the failed-load test repeat that setup with slightly different row counts. The goal is for all of these tests to share one loaded starting point while checking the same behaviour, so the setup lives in one place and the tests read as just their scenario.

The copy tests use a fixture named CopiedRecords. It adds rows "a", "b" and "c" to a TMemoryRecordSource, assigns the source to a TLoadingController with SetCustomDataSource, and calls SetCurrentProvider with the controller's provider. The StructureUpdates tests and the FailedLoad test each build their own source and controller. They use two rows, one row or five, and none of them connect the source to the provider. The name CopiedRecords only fits the copy tests. So I'll rename it SourceLoaded, describe it as a controller loaded from a source of three records, and move it above the structure-update tests so every user comes after it.

Moving onto three rows changes some expected values, and I have to adjust them so each test still checks the same thing. In the outermost-end test, the extra row added inside the update becomes "d", and the record count after the second EndUpdate becomes 4. The expected Loads stay 1 and then 2, because the fixture's construction is still the only load before the test body. In the provider-report test, the added row is also "d", so Names() becomes "abcd", and the load counts stay 2 and then 3. The field-lock test only checks item counts and loads. Items follow fields, not records, so the 2 and then 1 should stay as they are with three records.

The failed-load test needs five records so that it can focus row 4 and select rows 1 and 4, then fail after three. I'll add "d" and "e" to the loaded source and call LayoutChanged so the controller reads all five before multi-select, focus, bookmark and selection are set up. That is one more load than before, but this test does not check Loads. FailAfter is still set only afterwards, so the failing LayoutChanged still reads exactly "a", "b" and "c". I'll rename the test to AFailedLoadLeavesFocusSelectionAndBookmarkOnTheRecordsRead, because the fixture name no longer says "FailedLoad". Its checks stay the same: the message "the source failed", no loading and no held changes afterwards, names "abc", three rows, focus at or below index 2, bookmark at -1, and a single selection entry at index 1.

One difference is that these tests now run with SetCurrentProvider set, where before they did not. I expect the memory source uses the provider only to report changes it raises itself, and none of these tests rely on it being unset. Still, I should check this against TMemoryRecordSource before trusting that the load counts don't move. The two copy tests keep their bodies, with only the fixture name changed.

I considered a parameterised fixture that takes a row list, so each test could keep its original count. The numbers these tests check are relative, though: one more row, one more load. A fixed three-row base plus an explicit AddNamedRows in the test body says that just as clearly and keeps a single fixture. The test still using the separate provider class keeps its own setup, since it needs a different provider.

Alongside this I'll fix the include block. The blank line between gtest and set goes away, matching the include order used in the other test file. Nothing in production behaviour changes here. The test that matters is that every converted test still passes with its adjusted counts, which shows the shared setup fits each scenario without hiding one.